The texture browser sources are not laid out the way the project's formatter lays them out. Switch statements put each case and its action on one line. Some one-line function bodies and long conditionals run past the column limit. Trailing comments use two spaces before the slashes and are padded into columns. Running the formatter over these files today rewrites them, which clutters reviews and makes real edits hard to spot. The files should be brought into agreement with the formatter, with no change in behaviour.

In this file, BrowserScrollStep packs every case onto one line, action and break included. The format settings the other files are moving to put the case label on its own line, then the statement, then the break, each indented one level. I am expanding each case that way and leaving the arithmetic alone. Line and page steps stay relative to pos, using 1 and BROWSER_SCROLL_PAGE. SCROLL_THUMB still takes thumbPos, SCROLL_TOP and SCROLL_BOTTOM still set 0 and BROWSER_SCROLL_MAX, and SCROLL_OTHER still does nothing. The clamp afterward is untouched, so any result at or below 0 still returns 0 and any result at or above the maximum returns the maximum.

The snprintf call in TextureStatusText only re-wraps its arguments, so tp.p.w moves up onto the format-string line. The format string, the depths table lookup on TimFlags & 3, and the strnlen-bounded %.*s of FileName all stay as they are, so the status text a user reads is byte-for-byte the same. I am not going to hand-tune the layout beyond what the formatter produces. Any manual deviation would just be undone on the next run.

The same pass has to cover the companion files, or the repository stays half-formatted. In the widget, ScrollCodeFor's switch gets the same expansion, and the single-line initializeGL and wheelEvent bodies are split. The long guard in ChosenTexture wraps its return, and trailing comments drop to one space before the slashes. In the header, the constant and enum comments lose their alignment padding the same way. No test should need new cases, because nothing observable changes. The existing scroll-step checks for each code and for clamping at both ends should pass unmodified, and rerunning the formatter should leave these files untouched.